The message recorder logs every WM_COMMAND as a control notification. For menu and accelerator commands, the high word of wParam is not a notification code, so the log shows a meaningless or wrong name. Menu commands should be logged distinctly, so tests can expect them clearly.

Right now `WinTest::record` formats every WM_COMMAND as the control ID, LOWORD(wParam), followed by `notificationName(message, HIWORD(wParam))`. That only makes sense when the command comes from a control. When a menu item is chosen, lParam is zero and HIWORD(wParam) is 0. For an accelerator, lParam is also zero and HIWORD is 1. In both cases the lookup turns a source flag into a notification name, which is misleading and possibly wrong.

I'll branch on lParam being null before the existing WM_COMMAND case and record the ID followed by "menu". Checking lParam is the reliable discriminator; checking HIWORD alone would collide with real notification codes 0 and 1. Accelerators will also read as "menu". That seems acceptable unless a test needs to tell them apart. Any expected logs that currently contain the old notification text for menu commands will probably need updating. A test should send a menu WM_COMMAND and a control notification, and check that each produces its own format.